Copies, moves and removals given a relative name already work in a working directory deeper than PATH_MAX. Every other operation that takes a name still has to work there too: the forced remove and forced transfer, whole-file reads and writes, copying, moving and removing a directory tree, and backup and restore. Any of these that first spells the name out as a full path from the root cannot reach such a directory and fails. A name's depth should not decide whether an operation works. The test should cover all of these operations and report which ones fail.

Today CDir::ForceRemoveFile turns its argument into full text with ConvToFullPath and hands that string to internal::ForceRemoveFileAs. That function wraps the string with FilePath::AsIs, so the text is both what the system uses and what messages show. CDir::ForceTransferFile does the same with both of its names and opens its CHeldName from the full source text. Below PATH_MAX this is harmless. Deeper down, a full text of the working directory either cannot be had or cannot be walked from the root, so the forced forms fail where the plain copy, move and removal succeed. I suspect other name-taking members have the same pattern, but that still needs a look.

The plain operations avoid this by keeping the name relative for the system and the working directory's descriptor, and by building a full text only for display. So I want one constructor, FilePath::Given, that pairs GivenPath(path) as the system form with ShownFullPath(path) as the shown form. Each caller then gets both forms from a single place. I could have added depth-aware fallbacks inside ConvToFullPath, but that function's job is to produce text, and here any text is the thing that fails. The only part of this that is a real design change is ForceRemoveFileAs. It should take a FilePath instead of a string, open its CHeldName from path.sys, and pass DirPartAsIs(path.shown) to WithOwnerAccess for the message. __ForceRemoveListedFile already holds a listed full path, so it can keep wrapping with FilePath::AsIs. If FilePath::Given throws, ForceRemoveFile must still honour ignoreError.

The header note on path rules needs a sentence as well. It should say that a relative name is taken in the working directory by its descriptor, so it works at any depth, and that messages show a full path where one can be had.

The test currently makes twenty 250-character levels, writes f, and runs copy, move and removal inside one CatchDirExp. I'll extend it to cover every step: forced move, write-then-read, a tree copy, move and removal of a small "tree" holding g, backup and restore, forced removal, and plain removal. A single catch would stop at the first failure and hide every later one. So I'll put the steps in a table of name and callable, where the callable returns false when a step "ran but was not done as asked". Each step is tried in turn. A failure prints its name and the exception's message to stderr, and the first failure sets the code to 10 plus its index. With every step tried, one run shows me every operation that still spells full paths.

Backup needs a CDir that stays held for the whole run. I'll open it on a "bak" directory created beside the deep tree by the parent before the fork, so it is reached by an absolute path that is short. Then only the file being backed up is deep. The step backs up "forced", overwrites it, restores it, and checks that the content is "deep" again.

The final check has to pin down the end state. "forced" holds "deep", tree/g is untouched, and f, copy, moved, written, tree2 and tree3 are all gone. Cleanup still has to happen from inside: unlink every name that might be left over, including the g files in each tree, rmdir the three tree names, then climb out level by level. A failed climb still returns 4. The returned code now means the first failed step rather than a dirExp code, and 0 is success, so the old comparison against -1 goes away.